Reading the calendar from an s35391a over the chip bus works, but nothing pins down the bus traffic behind it. Its test row checks only the printed output, so the probe can touch the bus more often than needed and no test would notice. Auto-detection should probe the isl1208 address first and then settle on the s35391a. Each calendar read should fetch the 12/24-hour mode from the status register exactly once before the seven calendar bytes. Two reads in a row must print the same correct time, with 9 pm still reading as 21.

The table test in `ChipBusTest.RegistersInTheChipsOwnOrder` compares the bus log only when a row has a non-empty `log`. The s35391a row has an empty `log`, so its traffic is never checked. The row runs a single `cal` after `chip auto`. It covers the 12-hour conversion (9 in the afternoon becomes 21) only through the printed line. A calendar read that re-reads the status register, or re-probes addresses, would still pass.

I want the row to be strict. The args become `chip auto cal cal`, and I expect two identical `cal:` lines. The log I write out covers the whole session. It starts with `open /dev/i2c-0`. Then come `slave 0x6f` and a read that fails with ENXIO, which is the isl1208 probe. After that, each calendar read does `slave 0x58`, a one-byte status read, then `slave 0x5a` and a seven-byte read, and the session ends with `close /dev/i2c-0`. The raw bytes on the bus (8c e0 90 c0 92 10 ea) are the bit-reversed form of what the chip holds, which fits the rule in the row comment: 0x80 in the chip's order is 0x01 on the bus. Running `cal` twice shows that the mode comes from one status read per calendar read and is not fetched again within that read. If the probe code does extra reads today, it has to change to produce exactly this sequence. That still needs a look against the implementation.

I also drop the `if (!row.log.empty())` guard and always compare `row.log` with `bench.takeLog()`. Treating empty as "don't care" is how this gap appeared in the first place. The cost is that every row now needs its full log. Any other row that leaves `log` empty now asserts that there is no bus traffic at all, so I need to check each remaining row and fill in its expected log where the bus is touched. The `// checked when not empty` comment on the field goes away for the same reason.